The EQ graph repeats the curve's screen-point calculation in two places: in its paint and in the code that works out which area an edit must repaint. Those two must agree bit for bit, or the repaint area goes wrong. The handle style sheets are also kept as long-lived members when they are only needed while the graph is set up. This duplication should go. Separately, several widgets carry their own copies of a "set the style sheet only if it changed" helper, and one shared version should replace them.

Today drawChannel computes pointX and pointY inline from plotLeft, plotWidth/240, gainSpan and the clamped mid-minus-scaled value. updateCurveArea repeats the Y formula so it can memcmp each point against painted.y. Because the comparison is bitwise, any drift between the two copies breaks the repaint area silently. I'll factor the X into gridX(i) and the Y into gridY(curve, y), which fills an array, and have both callers use them. updateCurveArea then fills a local array of EQ_GRID_COUNT. drawChannel keeps its own mid and bottom for the code further down.

styleSelected, styleNormal, styleQ and styleInfo are only used in the constructor, so they become locals there. styleNormal also becomes handle.arg with HandleNormal instead of a duplicated literal. The per-class setStyle and restyle helpers move into Theme::setSheet, and their declarations go away. A test should check that a drag still repaints exactly the region that changed.